Several of our modal windows — the login, the change-password form, the help viewer, the organization-data form, and the tax-code, VAT-number, card and IBAN tools — still show the window manager's close, minimize/maximize and system-menu buttons. These bypass each form's own buttons. Users should see only a title bar and leave through the form's buttons. Where a window manager draws a close button anyway, it must behave sensibly. On the login it must do nothing, and only "Esci" may quit. On the others it must act like their "Chiudi" button, or "Annulla" for the organization data.

Right now these forms are created with default top-level or dialog flags. That means the platform decorates them with the usual close and min/max buttons and the system menu. The forms have their own exit paths: cmdEsci on the login, a close or cancel button on the rest. The title-bar close reaches the widget as a plain close event that skips that logic. On the login this could end or half-end startup without the "Esci" path. On the change-password form it could hide the window without putting the login back in a clean state. I want each of these windows to carry CustomizeWindowHint plus WindowTitleHint, and to clear WindowCloseButtonHint, the min/max hints and WindowSystemMenuHint.

Clearing the flags is only a request to the window manager, and some ignore it. So I can't rely on flags alone. I also need to handle the close event explicitly. The login's closeEvent should ignore the event so the window stays up and the typed password is untouched. The change-password form should route the close through its "Chiudi" behaviour. The existing test flow suggests that behaviour probably hides it, shows frmPassword again and clears txtPassword, but I still need to check. The QDialog-based ones (TfrmGuida, TfrmDatiEnte, TfrmCodFisc, TfrmPartitaIva, TfrmCarta, TfrmIban) should end up rejected. QDialog's default close already rejects, but TfrmDatiEnte must map specifically to its "Annulla" handler. Any dialog that overrides closeEvent or reject needs a look so the result really comes out Rejected.

I'd rather set the flags in each form's constructor than in the code that opens the windows. That way every instantiation gets them, including the bare ones the test builds. A shared helper in the windows utilities is probably worth it so the flag set lives in one place. I also have to watch for later setWindowFlags calls or setParent calls that would reset the flags, and for re-showing a window after changing its flags.

Edge cases are the login receiving a close while input is half-typed, which must keep that input. Another is change-password closing after the old-password field has some text, which must leave the login with an empty password. A dialog whose result was previously Accepted must be reset to Rejected by the close, so a stale result can't leak through.

The test should do two things. First, check the flag combination on all eight windows and report the class name on failure. Then, for each window, call close() on its windowHandle(), which simulates the window-manager button. For the login, verify it stays visible with its text intact and that cmdEsci still hides it. For change-password, verify it hides and the login returns with a cleared password. For each dialog, set Accepted first, then assert it hides and reports Rejected. Finally, make sure no messages were shown along the way. The test needs the extra includes for the kit and cards forms, plus QWindow.